The session and form unit tests check less than they appear to and repeat themselves. The SplitBuffer case only looks at rows[1] and rows[2], so an unexpected first row, a wrong trailing slot or a wrong row count would pass unnoticed. The symbol-privilege case builds a fresh CSession just to check a few appends. The empty-contract form case also pins a Freeze call with an explicit count. I want these tests tighter, so that each check covers the whole observable result, in step with the cleanup of the neighbouring security tests.

Today, SessionTest has one case for the three-space full name and a separate case, with its own CSession, for AddSymbolPriv. That second case only checks that privileges append without any repeat check, and it needs nothing a session from the first case lacks. I'll fold it into the first case, rename that case so it names both behaviours, and keep the point about repeats as a short comment. This matches the security tests, which are moving to a shared fixture and grouped checks.

The real gap is in SplitBufferKeepsTheTailPerSession. After first.SplitBuffer("X+3!Y+3!Z", rows) returns 2, the test reads only rows[1] and rows[2]. The vector actually holds {"", "X", "Y", ""}: an empty slot at index 0, the two pieces, and an empty trailing slot. Nothing pins that layout, so a change to the leading slot, the trailing slot or the size would slip through. I'll compare the whole vector against that literal. The later checks stay as they are: the second session's own buffer, and the tail "Z" coming back once "+3!" arrives.

In InteractiveFormTest.EmptyContractAndDefaults, I'll keep the plain Freeze() check that frozen becomes 1 and drop the Freeze(4) line. This case is about what the empty contract does by default, and the explicit-count form probably does not belong here. Whether that overload is still tested elsewhere needs a look. The SecureForm check and the Phase check, which expects 0 because the contract keeps no phase, stay unchanged.